When the serial adapter is unplugged mid-session, a read on the link now fails at once. Callers retry reads in loops, so they spin flat out instead of waiting out their time-outs. A failing device should behave like a silent line for the length of the read's time-out. The failure must still be reported, and cancellation must still work.

Today, `SerialLink::read` reports any read error other than EINTR or EAGAIN through `failure(errno)` and then breaks out at once. Once the adapter is gone, every later read fails the same way and returns immediately. The callers' retry loops then hammer the device with no pause. Removing the break alone would not help. Polling a dead descriptor probably wakes up at once too, just as the pseudo-terminal hang-up case already does, and that case is why the code sleeps when poll is ready without POLLIN.

So I mark the iteration as broken, still call `failure(errno)`, and skip the poll. I then sleep one slice, the lesser of the time left and `kCancelSliceMs`, on the same path the hang-up case uses. The cancel check and the byte-deadline check stay where they are, so a cancel is still seen within a slice and the read returns once the deadline passes. `failure` may now be called once per slice, so it needs checking that repeated calls are harmless. A test should close or revoke the device mid-read and assert two things: the read takes about its time-out rather than returning at once, and it still honours cancellation.